The test helpers can locate the shared BMP test files, but there is no way to locate the shared PNG test files. Now that the CLI accepts PNG and other non-1-bit images, tests need to find those shared PNG samples too. When the folder is absent, they should get an empty path.

Right now SharedBmpDir builds QG_SOURCE_DIR's parent, then "shared/testdata/bmp". It returns that folder if it is a directory and an empty path otherwise, using an error_code so that no exception escapes. Tests for the new PNG decoding probably want to run against the shared PNG corpus in the same way, skipping when it is missing. Copying the BMP function and changing one word would duplicate the path logic. So I am moving the body into a helper in an anonymous namespace that takes the subfolder name. SharedBmpDir and SharedPngDir each become a one-line call to it, and BMP callers see no change in behaviour.

The header needs a declaration of SharedPngDir next to SharedBmpDir, with a matching comment. Whatever consumes the PNG folder still needs a look. A test should pin down that each function returns either an existing directory ending in its own kind or an empty path, never a file or a missing folder.